When several slides name the same notes part, the reader parses it only once, but each slide still ends up with its own full copy of the notes text. Comments lists are copied per slide in the same way. In large decks with shared notes this costs memory for no reason. Slides that share a notes part should hold one copy of that text. The notes they read should stay the same as today.

At present `Slide::notes` is a plain `model::TextBody`. The `NotesCache` maps a normalized part key to a `TextBody`, and `read_notes_text` returns that value on a hit. The cache already avoids parsing the part twice, but every hit copies the whole body into the slide. I'll change the cache, the return type and the slide field to `model::SharedRecord<model::TextBody>`. A miss then builds one shared record and stores it in the cache, and every later hit hands back the same record. This is better than an index into a side table, because the slide stays self-contained. The comments vector becomes a list of shared records, one per comments part in relationship order, so the same sharing can happen there.

Readers of `notes` now dereference it. In the slides test, the equality checks become `*p.slides[i]->notes`. Missing, empty and second-relationship cases still compare equal to an empty `TextBody`. The test should also pin down that slides 0 and 1 actually share storage, using `shares_with`, and not only that their text is equal. Any other code that reads `notes` or `comments` probably needs the same update, and that still needs a look.